When a windowless rename run gets a stop signal such as Ctrl+C, the process dies in the middle of the loop. It should stop cleanly between names, as it does when the user cancels. It should then exit the way a process killed by that signal would, so shells and scripts still see the interruption.

Right now this terminal entry point ignores SIGXFSZ and otherwise leaves every signal at its default. A SIGINT or SIGTERM during run_without_window therefore ends the process wherever it happens to be, possibly halfway through a rename. The rename loop already has a clean way out, LoopEnd::Stopped with counts.stopped_by_user. A handler that only records the signal lets run_names check it at the top of each pass and stop the same way, with stopped_by_signal set. Doing the rename work inside the handler is not an option, and that is why the handler only records. I install the handlers right after the SIGXFSZ line, before any work starts. The return code of run_without_window then goes through exit_code_after_signals, so a stopped run reports the signal and not an ordinary exit code. The GUI entry point's windowless fallback needs the same two steps.

Open edge cases: what happens if a signal arrives before the loop starts or after it finishes, and whether exit_code_after_signals re-raises the signal or maps it to a conventional code. The helper's behaviour needs a look to settle that. A test should send SIGINT during a long rename and check three things: the name in progress completes, no further names are handled, and the exit status reflects the signal.